When the engine runs from a working directory it cannot write in, its analysis reports are lost. Opening a report such as Position.txt just fails, and the user gets nothing. Examples are a directory removed while the engine is running, or an installed engine started somewhere read-only. Reports should then go to the user's own data folder, under a talvor subfolder. There they should build up one document across calls, as they would have in the working directory. Only when there is no user folder at all, with no home, should opening a report still fail.

Today `ouvre_rapport` creates or appends to the report file in the working directory and returns a null stream when that is impossible. The test `NoStreamWhenTheFileCannotBeCreated` pins that down by putting a directory named Position.txt in the way. The same idea of an installed location is also coming in for the book and for the eco names, which fall back to `repertoire_systeme`. Reports are different because they are written, not read. Their fallback has to be a per-user writable place, not the installed data folder.

I want the fallback to follow the usual user data convention: `XDG_DATA_HOME` when it is set, otherwise a path under `HOME`, and then a talvor subfolder. The fallback is tried only after the working directory fails, so existing setups keep their reports where they are. The header-once rule has to carry over too. The first opening in the user folder writes the RTF header, and later openings append entries before the single closing brace, the same as the working-directory path.

The tests must never touch the real home. I'm adding a small helper to the shared test header, `DossierUtilisateur`. It saves HOME and XDG_DATA_HOME, restores them on destruction, and can point the data folder at a temporary directory or unset both. The `Rapports` fixture points it at a "donnees" folder inside its temporary directory. Tests that expect failure need the user folder gone as well, so they call `aucun()`. That means `NoStreamWhenTheFileCannotBeCreated` and the learning test `UnwritableDirectoryStillAnnouncesAndUpdatesTheReference`.

The new test makes the working directory unwritable by entering a folder and then removing it. Even root cannot create files there, which a permission bit would not guarantee. It writes two position reports and then reads donnees/talvor/Position.txt. The file should start with the header fixture and contain exactly one `{\rtf1`. Both "Valeur : 40 ---> 5 (profondeur : 7)" entries should be present, and it should end with the closing brace.